The day planner in the order journal is hard to read at a glance. On a wide screen the masters' columns do not fill the width, so space goes unused. An order block gives no clear summary of client, time and services, and its state can only be told by its colour, which fails in print and for colour-blind staff. There is no mark for the current time. Opening today's page does not bring the current hour into view. Wanted: columns that share the width unless a column was dragged to its own width for that day, blocks that show the client, time and services plus a state mark, a live current-time line on today's page, and today's page opening scrolled to now.

Right now the PlannerView header declares setDay, the layout, paintBlock, itemAt and column-width dragging. It has no idea of "now". It never chooses a scroll position when a day changes. Block painting sits behind one private paintBlock. The only public text helper is orderText, for the hint. Tests cannot reach what a block shows, what hint comes up, or where a time line would go. To make these testable I will expose small pieces: blockLines, which turns an item into lines for a given font, width and line count; markOf and fillOf for a state; and hintAt for a viewport point. paintBlock and the tooltip code will build on these functions, and the tests can check them without grabbing pixels.

For the current time I want an injectable clock, a std::function returning QDateTime set through setClock, instead of reading the system time directly. Otherwise a test of the line or the scroll would depend on when it runs. nowGridY returns the minute's y from m_layout.yOf. It gives -1 when the day is not today, when there are no rows, or when y falls outside the grid. nowLineY subtracts the vertical scroll so both the viewport and the time bar can draw the line. A timer firing every 30 seconds repaints both, but only while today is shown.

Scrolling to now has an edge case: setDay can run before the widget has a real size, so the scroll range is not known yet. I keep a pending flag, m_scrollToNow, and scrollToNow leaves it set while the viewport is shorter than two rows, so a later real size can finish the job. Only a change of date scrolls. A day reloaded after an edit keeps the user's position, and any other day goes back to its opening hour. Today's time should sit about a third of the way down.

Columns filling the width is mostly a layout matter: undragged masters share what is left, with a floor so their blocks stay readable, and the book scrolls sideways below that. The tests should pin down several things. Three masters fill 1600 pixels with no horizontal scroll. A dragged width survives a day switch and a resize. The existing drag test has to compare against border + 150 and not a fixed 350. The now line moves with the clock, and today's page opens scrolled near now.